When sway's IPC socket is not available, the tool falls back to the toplevel protocols and can name the focused application, but never the window. The front answer has no window, so there is no title or size, and capture of any window fails. Where the compositor also offers the ext toplevel list, the same window should be reported with its title, width and height, and it should be capturable, with an unknown id answered as "gone". When an Xwayland window takes focus and no process can be matched to it, the answer should switch to that application with no pid and an empty bundle, not keep the previous application.

Right now the sway-less path goes through the wlr foreign toplevel list alone. That list gives app_id, title and activation state, but no handle that the capture side can use and no size. So the reply carries "app" and "granted" and never "window", and a capture request for any id returns ok false. The test pins exactly that. When focus moves to the Xwayland window, whose app_id is its class and matches no running process, nothing new is reported. The last application just stays the answer.

The fix I want is to pair each wlr handle with its ext-foreign-toplevel-list counterpart when the compositor advertises that protocol. Then the front window gets an id that capture can resolve, plus a title and size. This is more useful than guessing geometry or matching on title alone, because the ext handle is what image capture works with. Not every sway build offers the ext list, though. The test therefore branches on whether the harness saw an ext identifier for the native window, which is native->toplevelId. Without it, the old behaviour has to hold: no "window", and capture fails. With it, the window must have title "native", w and h equal to what sway reports for the container, and a capture where the window's own colour 0x20c040 covers more than 0.8 of the image. A bogus id like 999999 must give error "gone", not some generic failure.

The Xwayland case changes too. Keeping the stale application was misleading, because the focus really did move. Instead the front answer should become an application with pid 0 and an empty bundle. Since the switch comes through asynchronous toplevel events, the test waits until front reports an app with pid 0 rather than sampling at once. Afterwards it checks for a shorter stretch that the Xwayland process's pid is never guessed. The capture-failure check moves into the no-ext branch, since with ext linkage a capture can succeed.

On the implementation side, the toplevel backend has to keep the wlr-to-ext correlation. It probably matches on app_id and title, because the two protocols share no identifier. It also needs to carry size into the window record and route capture through the ext handle, and the "gone" error has to come from a stale or unknown id. The test name changes to say that the protocols name the application and window where they can. It still has to end with a clean exit and empty stderr.